When a parse fails, the error location the parser reports is not where the input actually goes wrong: backtracking rewinds the position, so the diagnostic can point far before the real problem. A failed parse should point users to the token where the grammar could not proceed, or to the end of the input when it runs out first.

The parser backtracks by resetting tokens_.Position, so after a failed alternative the position says nothing about how far matching actually got. LastStart only records the most recently consumed token, which again can be a token from before backtracking. To report a useful location I need a high-water mark: the furthest token index any terminal match attempted. matchTerminal is the single place every token comparison goes through, so raising Furthest there, before the comparison, covers every path. Doing this in the token list rather than the parser lets errorStart() turn the index into a source start, with the fallback to LastStart when Furthest reaches count(), meaning the source ended first.

parseTokens must reset Furthest to 0 alongside Position, or a reused token list would carry a stale mark. Whoever builds the error message probably still needs switching to errorStart(); that needs a look. Tests should check that a failure deep inside a backtracked alternative reports that deep token, and that truncated input reports the last token.